When a DBF export runs out of disk space, the failure is misreported as a value that does not fit its field, and a cut or empty file can remain under the wanted name. A full disk should be named as such, and nothing should be left under path's name when writing fails.

Today Write has shapelib write the file to disk under a work name, WorkPath, and renames it once the file is complete. Shapelib's own writes do not reliably check that every byte arrived. On a full disk a short write can therefore show up later as a field error, and the buffered bytes of a small file fail only at the last flush. The header comment promises only that a half-written file is removed. I want shapelib to write into memory through its hooks. The finished bytes then go to disk through the FreeFile writer, which checks every byte and reports ENOSPC as "de schijf is vol".

That writer gives a file its name only when the file is whole, so the work name is no longer needed. WorkPath stays, because files left by earlier versions still have to be cleared with the export's files. Its comment should say it is legacy. A template is read from disk into memory first. The other callers (copy, letter templates, attachments) are moving to the same writer and report their reasons. A test should fill a folder with no room and with room for only part of a file. It should expect nothing left on disk and a full-disk message, then free room and expect the whole file under its name.